The listing benchmark always runs the pass with its default settings, so whatever reader layout the pass picks for itself is the only one it can measure. I'd like to choose from the command line how many threads read the pieces alongside the calling thread. That makes it possible to time, for example, a two-core split on a file where the pass would otherwise use a single reader, and compare that against xmllint. Running it with only the base name should behave exactly as it does today.

Right now main accepts exactly one argument, BASE, and prints a usage line otherwise. It then calls engine::WriteAnnotatedListing with the workspace and the converted base name only, leaving every other parameter at its default. So the benchmark can't say anything about how the pass scales across readers, because it never overrides the reader choice. ListingPassSettings already has a workers field, probably the same one the pass consults internally, so the benchmark only needs to build one and pass it in.

I'll default-construct a ListingPassSettings up front. If argc is 4 and argv[2] is exactly "--workers", I set workers from atoi of argv[3]. Any argc other than 2 still gets the usage message, which I'm widening to mention the option, and exits with 2. That also rejects argc 3 and a third word that isn't "--workers". I'm deliberately not pulling in a general option parser for a single flag in a bench tool. WriteAnnotatedListing takes something before the settings, so I pass {} for it to keep its default. Whether {} is the right default there, and how the pass treats zero or negative workers (which atoi gives for junk input), is something I still need to check in the engine.

The header comment needs to describe the new option. bench/listing.sh may want to pass it too, so I should look at that script. For testing, the plain BASE invocation should produce the same BASE.txt as before, and runs with several different worker counts should all write identical output.